Recording into a long part gets slower as the part grows, because each added event can force the whole event list to be moved. A recording should cost the same however long the part is. Scoring, timeline picking and drawing must keep working as they do now.

Today a document's events sit in a std::vector<KvmEvent>. Growing that vector can reallocate and copy every event, so a hit recorded late in a long part pays for the whole part. I am switching the event list to a std::deque behind a KvmEventList alias in the event header. A deque never moves the events it already holds when it grows, and it keeps indexed access, which IsGoodHit, EventAt, EventsInView and the canvas drawing loop all use. Merely reserving capacity in the vector would not fix this, since a part's final length is not known in advance.

Every signature and local that names std::vector<KvmEvent> for the document's events has to move to the alias, including the test fixtures such as the PlayerScoring literal. The document's FindEventIndexAt, moves and deletions probably need a look on the deque. A test should run many random records, moves and deletions and, after each step, check that the document equals a plain vector copy and that FindEventIndexAt matches a walk from the first event, also once the part is out of time order.